In copy (non-flip) presentation mode, presenting the back buffer copies the whole surface whenever either side was written at all. A frame that touches a few rows, or a first presentation of a mostly empty screen, still pays for a full-screen copy and fresh memory. Presentation should cost roughly in proportion to what changed, while the primary still ends up identical to the back buffer.

Today Surface keeps a single `written` flag that row() and setPixel set and that reset() initialises to true. present() skips the copy only when neither surface was written or both are blank; otherwise it assigns all of `pixels`. A single flag can't say which part changed, so I'll replace it with a per-row byte vector, rowsWritten, sized to height. reset() fills it with 1 and row() marks its own row, checking the index against the vector size. A per-row vector is simpler than tracking dirty rectangles and fits how writers already go through row().

The presentation side must copy a row if either surface wrote it, because the primary may have been drawn into directly. Then it clears both sets of marks. If width, height, pitch or sizes differ, it falls back to a whole copy. When both are blank, nothing needs copying. Code that writes `pixels` directly must now mark rows itself, so those callers still need a look. A test should check that primary pixels equal the back buffer after changes, after rows go back to black, and after a clear that follows a full fill.